Reading table metadata with the fast path is wasteful when a table's metadata text grows a little with every snapshot. Each new text gets freshly sized parse buffers, whose pages must be faulted in again. The reader should keep and reuse its buffers across texts of changing sizes, still read every text correctly, and keep memory bounded after a rare very large text.

Today with_document keeps a thread_local dom::parser and calls parser.parse on the text. simdjson sizes the parser's buffers to exactly the text it is handed, and it also copies the text into its own padded buffer. So when a table's metadata grows by one snapshot, the next text is a bit larger, the buffers are reallocated, and their pages are touched afresh. The tape alone costs eight bytes or more per byte of text. I'll keep the thread-local state but own the buffers myself: a padded copy of the text, a parser and a document. I'll grow them to half again the requested size, with a 64 KiB floor, and parse with parse_into_document without letting simdjson realloc. The existing let-go rule above kKeptCapacity stays. A failed allocation must reset everything and return nullopt.

The risk in reusing buffers is that stale bytes from a longer earlier text get read. So I zero the padding after each copy. The test should alternate small, large, small, larger and large texts and compare each against the slow reader. It should also check that a truncated large text is rejected, and that a small text still reads correctly afterwards.